A playback client posts each video frame to its owner window as its own message, and each frame carries about 128 KB. When a DVR sends faster than the owner's thread draws, nothing slows the client's reading, so frames pile up in the owner's queue and memory grows without limit. The client should stop reading while its owner is behind, then deliver the frames in order once it catches up.

Today the connection's sink posts every frame with PostOwnerOwning when there is no owner callback, and it never checks how far behind the owner is. The message layer has no public way to ask how many posts a thread has not yet handled. So I add two queries to the platform API. GetWaitingPostCount works from a window's owning thread, and GetThreadWaitingPostCount works from a thread id. Both return 0 when no such thread exists. The client side uses one or the other depending on nPostToThread. Before it posts a frame, it waits in a short sleep loop while the count is at or above a small backlog limit, and it breaks out on m_bStop so shutdown isn't blocked. I hold the connection thread instead of dropping frames: while the socket goes unread, the connection itself pushes back on the DVR, and frame order stays intact.

The count covers every unhandled post on the owner's thread, including thread messages, not only this window's frames. I accept that approximation. In this message test I check that posts through PostMessage, PostMessageOwning and PostThreadMessage all count, and that each leaves the count once handled. I also check that a post to a destroyed window leaves it when it is dropped, and that a window that no longer exists reads 0.